When the window list gets new rows while another tab (for example the rules tab) is showing, the list appears over that tab even though its tab is not selected. A background rebuild of the window catalogue should quietly update the hidden list: its row count should match the windows, and it should stay out of sight until the user switches back to its tab. When the list is on screen, updates should still happen without flicker and end with a full redraw.

Right now ApplyCount always sends WM_SETREDRAW FALSE to the control before taking the copy and setting the count. Then SetCount, with or without a key, and Reset always send WM_SETREDRAW TRUE and invalidate the control. Sending WM_SETREDRAW TRUE to a window has the side effect that the system adds WS_VISIBLE. So a list view hidden behind another tab becomes visible the moment its rows are refreshed. The same unconditional pair appears in three places.

The fix is to turn drawing off only when the control is actually visible and to remember that in a member, drawingOff_. A single helper, Redraw, then turns drawing back on only if it was turned off, and always invalidates. Invalidating a hidden window does no harm. I could instead re-hide the control after turning drawing on, or save and restore the style. That would be fiddly, could briefly flash the list, and would fight the tab control's own show/hide logic. Skipping the redraw toggle for a hidden control is simpler, because a hidden control paints nothing, so there is no mixed picture to guard against. I use Visible() for the check, which probably wraps IsWindowVisible and so also catches a hidden parent. All three callers move to Redraw, which keeps ApplyCount and Redraw paired. The header gains the declaration and the flag, which defaults to false.

The test should subclass the list, count the WM_SETREDRAW messages with a nonzero wParam, and rebuild the catalogue with tab 1 selected and then with tab 0. Both runs should end with the right row count. There should be exactly one redraw-on message when the list's tab is shown and none when it is hidden, and the list's visibility should match its tab.